The lane walk that prunes the alpha search is compiled as GCC-style target clones, so the processor alone decides which vector width runs. Nobody can measure or test the narrower paths on a machine that has wider ones, and building for a processor outside that clone scheme likely needs attention too. I want each width (AVX-512, AVX2, SSE2 and plain code) selectable at run time. The widest available should be the default, and TEVLORA_SEARCH_PATH (avx512, avx2, sse2 or plain) should force a narrower one. Tests must be able to check that every path agrees.

Today the lane code is written once with GCC vector extensions. An eight-double v8d goes through Splat, Min, Max, a degree-12 Taylor Exp and Next. ExpLanes and WalkLanes carry target_clones("avx512f", "avx2", "default"), so the loader picks a clone and the program cannot see or change that choice. The walk keeps a box [lo, hi] per lane, widens it by a relative slack plus kExpError, and adds the squared distance to the measurement, capped at kPenalty. It drops lanes whose sum times 1 - kSumSlack passes the bound, and returns the survivors as bits.

That design has no override. A machine with AVX-512 only ever runs that clone, so the AVX2 and default bodies go untested there. There is also no way to time one width against another. Target clones are also tied to particular targets. I'd rather the file compile as plain C++ everywhere and only add the x86 paths when __x86_64__ or __i386__ is defined.

I won't keep one generic-vector body and hope each target lowers it well. Instead I'll move the kernel (ExpPack, WalkPack and their helpers) into a header written against a small set of primitives: NSplat, NLoad, NStore, NAdd, NMul, NMulAdd, NMin, NMax, the compares, NBits and NScale for the 2^k exponent step. I include it once per namespace (plain, sse2, avx2, avx512), each with its own intrinsics and a LANES_FN that forces inlining under the matching target attribute. Only the per-width entry points stay out of line, generated by one macro. The avx2 path uses real FMA; the sse2 and plain paths multiply then add. That's why the exponential's error bound moves to the header as kLaneExpError, stated for -700 <= x <= 0, so it covers the unfused paths too. The plain NMin and NMax return y < x ? y : x, which is the reverse of the operand order of the SSE min/max instructions, so NaN handling can differ across paths.

Dispatch goes through an atomic int, initialised once from StartPath. That reads TEVLORA_SEARCH_PATH, accepts the name only if the path is available, and otherwise falls back to WidestPath, which checks __builtin_cpu_supports. AVX2 requires both avx2 and fma. UseSearchPath refuses an unavailable path and leaves the choice unchanged. ExpLanes copies into alignas(64) buffers because the kernel uses aligned loads and the caller's pointer may not be aligned. I also add an #error under __FAST_MATH__, since the rounding slack and the magic-number rounding trick assume IEEE arithmetic. WalkPack also receives a restart window, kRestartWindow = 64: lanes walk on from their box's range for at least that many records before starting again from record 1.

Things to keep straight in the moved kernel: padding lanes beyond `lanes` must still copy lane 0, as they do now, and survivor bits may only be set for l < lanes. The header should say that the walk assumes recharge >= 0 and low >= 0, since the lower end is clamped at 0 and the box's movement depends on it. The search side probably needs a check that routes other data, or non-finite values, to the pruned search. The public declarations (TSearchPath, SearchPathName, SearchPathAvailable, ActiveSearchPath, UseSearchPath) go into the lanes header.

Tests should loop over every available path with UseSearchPath. For each, ExpLanes should stay within kLaneExpError of std::exp, and clamp below -700. WalkLanes should return the same survivor bits as plain and never drop the trial the reference search picks. That should hold on generated and noisy problems, including the slow, daily-like ones. One test should also pin down that an unavailable path is rejected without changing ActiveSearchPath.